The loader gets a fixed 10 ms after the switch to 38400 baud before the first byte reaches it. Nobody has measured how long it really needs, so a slow loader can miss the "P". The wait should have a more generous default, and users should be able to widen or narrow it from the command line with `--loader-start MS`.

Right now SendImage switches the port in place and then calls link.Delay(LoaderStartMs), which is a constant 10. The old close-and-reopen gave the loader time to set up its UART. The in-place switch takes well under a millisecond, and the end mark often comes in the same packet as the last echo. So the loader can hear "P" only about 11 ms after its end mark. I am turning the constant into DefaultLoaderStartMs = 50 and adding LoaderStartLimitMs = 3000 as the bound the command line enforces. Because no loader start-up has been measured, a per-run value is better than just raising the constant.

The value has to reach SendImage through Converse and the WriteTarget overload that takes Link, WriteInput and ProgressDisplay. That is why this header now includes SendImage.h and gives the new parameter a default, so existing callers stay unchanged. The CLI parses the option and passes it in, rejecting values outside 0..3000. Tests should check that the default is 50, that the chosen value reaches Delay, and that 0 and 3000 are accepted while values beyond the range are refused as misuse.